The dump-folder code that tracks unfinished crash dumps works out a dump's stem (its name without the last extension) in two places with the same copied expression. Separately, when cleaning up abandoned dumps, it rebuilds a marker path by pretending each stem is a ".DMP" file and running it back through the name builder. If the stem rule is ever changed in one spot, the lookups and the cleanup could disagree about which marker belongs to which dump. Keep one definition of the rule, with behaviour unchanged.

Right now UnfinishedMarkerName and IsUnfinished each find the last '.' with rfind and take everything before it, or the whole name if there is no dot. UnfinishedMarkerName then wraps that stem as "." + stem + ".unfinished". RemoveAbandoned walks the stems returned by UnfinishedStems and builds each marker path as folder / UnfinishedMarkerName(stem + ".DMP"). So it appends an extension only so the name builder can strip it again. The result is correct, but it depends on the stem rule and the marker-name rule staying in step by accident.

I'll move the stem rule into one small helper in the anonymous namespace and have both UnfinishedMarkerName and IsUnfinished call it, so they cannot drift apart. In RemoveAbandoned I'll drop the fake ".DMP" and use MarkerOf(folder, stem) to go straight from stem to marker path. I still need to check that MarkerOf produces exactly the path the old expression did, meaning folder joined with "." + stem + kMarkerSuffix. Otherwise cleanup would stop finding markers written by MarkUnfinished. I'll keep the helper a plain string_view function, with no fs::path::stem, because path parsing treats names that start with a dot differently.

The edge cases to keep stable are names without a dot, where the whole name is the stem, and names with several dots. In those, only the last extension goes, so "a.b.DMP" has stem "a.b", and the old round trip through ".DMP" gave the same answer. Tests should check that UnfinishedMarkerName("x.DMP") gives ".x.unfinished", test a name with no dot and a multi-dot name, and check that IsUnfinished matches regardless of extension. They should also check that RemoveAbandoned finds and removes the marker for a stem that contains dots.